The filesystem layer misbehaves on paths that do not name ordinary data files. A game that asks to open a named pipe can hang while it waits for a writer. Symlink loops, dangling links, names with an embedded NUL byte and over-long names can throw or behave inconsistently. Adding a pipe as an archive should just report "Invalid archive". Adding the same archive file many times keeps opening new descriptors until the process runs out. All of these should act like a missing file or a skipped entry, quickly and predictably. Archives should share descriptors, but a file replaced on disk must still be read again.

The filesystem code probably opens files directly by path, so a FIFO blocks inside open() until something writes to it. A symlink that points to itself, or a name with a NUL byte, probably reaches the std::filesystem or C calls unchecked. That leads either to exceptions escaping into Lua-facing code or to a C string silently cut at the NUL, which makes "a.png\0.txt" load a.png. I still need to read the Open, Exists, GetFiles and GetFolders paths to confirm where each case enters. What I want is a rule: only regular files, after following links, are data, and anything unreadable answers as missing.

I'll cover this with a table-driven test so each hostile path is one row. For every row, Open must return an invalid file. Exists has a deliberate split. A pipe, and a link to a pipe, do exist as names, so Exists reports true for them. A self-loop, a name with an embedded or leading NUL, and a 5000-character name report false. A plain a.png must still open afterwards, which guards against an over-broad refusal. The FIFO case also guards against the hang itself: if Open blocked, the test would never finish.

For listings, an entry that cannot be stat'ed should be skipped rather than abort the whole listing. The self-loop and the dangling link must not show up among files. A link to a directory still counts as a folder, so GetFolders returns "sub" and "sub-link". A path with an embedded NUL gives an empty file list. The existing expectation that GetFiles on a regular file throws filesystem_error stays as it is. The NUL case is a bad name, not a wrong kind of entry, so the two behaviours don't conflict. I need to keep that distinction when I change the listing code.

For archives, a FIFO given to AddArchive must not block either. It should fall into the same rejection path as any malformed archive and print exactly "Invalid archive" once on stderr. Capturing stderr pins that message down.

Descriptor sharing is the bigger design choice. One option suggested by the current shape is to read each archive fully into memory and close it. But archives can be large, so I'd rather keep one open descriptor per distinct file and reference-count it among the mounts. Keying the share by the path string would miss "sub/../same.pak". Keying by device and inode catches it, but a file rewritten in place could keep its inode. So the key probably also needs something like size and modification time, and I'll check what the writer helper does on replace. The test adds the same file 300 times plus once under another name, and expects open descriptors to grow by at most one. It counts them through /proc/self/fd, which makes this test Linux-only. The "sub" folder has to exist for the ".." name to resolve, hence the dummy file in it. Every add must still count as its own mount, so listing "zz-tarn/" yields 301 entries and opening the member works. After rewriting same.pak with different contents, adding it again must expose "zz-tarn/new", proving a stale shared handle isn't reused.

These tests need sys/stat.h for mkfifo. They sit alongside wider misuse tests of the game binary and image-loading limits, but this file only pins the filesystem contract.